The grid's main window does not fully handle keyboard entry. Typing a character should start editing the active cell, or go to the editor if it is already open. F2 should open the cell's existing text for editing. Enter should commit while pointing at cells, and otherwise move as it does after an entry.

Today the header declares OnKeyDown with no stated contract, and the cell editor's key handler, OnEditKeyDown, calls it to move the selection, both after BeginPointMode succeeds and the handler hands focus to hwndMain and after CommitEdit and AfterCommit. Once WM_KEYDOWN on the main window also has to handle F2, which begins an edit, that reuse breaks: the editor must only move. So I point the editor at MoveByKey from keys.h, which holds only the moving keys. OnKeyDown becomes the main window's own handler, covering those keys plus F2. A new OnChar takes WM_CHAR. A typed character starts an edit or reaches the open editor. Enter commits while pointing, or moves as after an entry.

I document both contracts in the header. The edge cases that need care are Enter in point mode, where focus sits on hwndMain but an edit is still open, and Tab, which never enters point mode. Tests should pin down four things: a character starts an edit holding that character, F2 opens the existing text, Enter while pointing commits, and arrows from the editor move without reopening it.